The glibc heap tuning that keeps multi-megabyte picture blocks for reuse lives privately in the AVI build code, so other tools that also load and free large pictures cannot benefit from it. Those tools still pay page faults and page clearing on every frame. The tuning should sit with the image code, so any program handling pictures can turn it on once.

Right now the build source holds KeepPictureBlocksForReuse, a static helper that runs once through std::call_once. On glibc only, it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Pictures up to that size then come from the heap and can be reused, instead of being mapped fresh and handed back on every line. Because the helper is local to this file, it needs <mutex> and <malloc.h> here, and nothing outside the file can call it. I plan to move it into a new image/PictureHeap header and source, keep the once-only guard and the __GLIBC__ condition, and include that header here in place of the local definition. The explanatory comment goes with it.

The call sites in this file that use KeepPictureBlocksForReuse still need a look. They must now reach the shared function, under whatever name the new header gives it. The build setup also needs the new source file. On non-glibc platforms the call should stay a no-op. A test can check two things: calling the function twice is harmless, and on glibc a build still produces the same frames as before. The thresholds themselves are hard to observe in a test.